The game has no way to record a play session or play one back. For reproducing bugs and checking determinism, I want to record a session to a file from the command line and replay it later. Optionally, a replay should run as fast as it can and write saves while it replays. Conflicting requests should be refused with a single clear line naming the problem, before any window opens. Examples are recording and replaying at once, or asking for fast or save-writing without a replay. Help and version must still answer as they do today.

Today the program's option table holds only switches. That is why the test file checks value-taking options against a separate test table, and its opening comment says so. The tests check help and version requests, lone dashes, unbundled short options and a switch given a value. The usage test looks for each option's name followed by two spaces. Once some program options take a file argument, the usage line probably shows the value name after the option name. So that test has to build the synopsis from the name plus a space and the valueName when one exists.

I am adding record, replay, fast and replay-saves to the program's options. The parser reports Play with the file names and flags filled in, and main hands them to the replay session setup. I put the cross-option rules in the parser, not in main. Then a bad combination gets the same single error line and bad-command-line exit as any other mistake, and it is tested in the same table. The messages I want pinned are "options '--record' and '--replay' exclude each other" and "option '--fast' needs --replay". For replay-saves the message is "option '--replay-saves' needs --replay".

Edge cases worth pinning: both the separated form ("--replay", "b") and the "=" form ("--replay=a.qzr") must work. Order should not matter, so replay-saves can come before replay. Help given alongside an otherwise invalid combination, such as fast without replay, still has to yield Help. That means the combination rules are applied only when the action would otherwise be Play. Beyond the action, one test should check the parsed fields: replayFile holds the path, fast is set, replaySaves is unset and recordFile stays empty. The file comment changes to say the table of its own now covers how options take a value, while the replay rules are tested on the program's table.